The project settings pages open at whatever size their layouts ask for. On smaller or low-resolution screens a tall page runs past the bottom of the screen, and its OK/Cancel buttons can't be reached. Each page should open at its full natural size when the screen has room. When it doesn't, the page should be capped to fit inside the available screen area, the page content should scroll, and the action buttons should stay visible below it. The screenshot tooling should also capture pages at the size they actually open at, not at a size it forces afterward.

Today showEvent only calls OnInitDialog on non-spontaneous shows and then defers to QDialog::showEvent. Nothing limits the dialog's size to the screen. The page's body and its button row sit directly in the dialog, so when the body is tall the whole dialog grows with it and the buttons land off-screen. I want the body inside a frameless, widget-resizable QScrollArea, with the button layout added below the scroll area in an outer QVBoxLayout. That way only the body scrolls. I'll give pages a SetPageLayout(body, buttons) entry point to build that structure in place of setting their layout directly. Each page that currently builds its own layout has to move to it, and I still need to check every caller.

Sizing happens once, on the first non-spontaneous show after OnInitDialog, guarded by m_fitted so a user resize isn't undone on every re-show. FitToScreen first polishes and activates the body layout, then reads the body's minimumSizeHint. It adds the button row's height plus some padding, and caps the result at 95% of the screen's available width and 92% of its height. When the content is taller than that limit, a vertical scrollbar will appear, so I add its width first. Likewise, when the content is wider than the limit, I add a horizontal scrollbar's height before clamping. If there is no screen, the natural size is used as is. If a page never calls SetPageLayout, m_scroll is null and FitToScreen returns early, leaving that page's behaviour as it is now.

The screenshot helper currently calls adjustSize after show. That would override the size FitToScreen just set, so that call has to go. A test should check two things. A short page must open without scrollbars at its natural size. A page taller than the available screen height must fit within the limit, with the buttons still visible.